On the smallest station screens, where the scale is lowest, the batch screen's rows (positions, racks and rack samples) are drawn under 36 screen pixels. That is smaller than a finger. The rows should be a finger's height on the screen at every scale, as they already are on larger screens.

Today each row in Form_Batch gets a minimum height of ui::px(KeyPixels). That height is logical and then scaled. When the station's factor is low, px gives fewer screen pixels than a finger needs. The layout test has a carve-out for this: rows whose names begin lbl_position_, lbl_rack_ or lbl_rackSample_ are excused from the 36-screen-pixel check below a factor of 0.9. The test screen's status keys face the same problem and are being fixed through the same helper. I want one rule for both. The helper is ui::fingerLength. It returns the logical length, or the logical length that draws at least FingerPixels plus one pixel once scaled and rounded, whichever is larger. The extra pixel is there because both edges of a place are rounded.

I keep this in the shared ui layer rather than raising KeyPixels. Raising it would also grow the rows on normal scales, where they already fit. At usual scales fingerLength returns KeyPixels unchanged, so nothing moves there. The file's header comment has to say the rows are a finger's height at every scale. The layout test then checks the 36-pixel minimum for every touch with no exceptions. Because batch lists fill as the batch grows, the test's gridUse bound is 0.7 for the batch panel and 0.8 for the others.